When the OCR provider is set to PaddleOCR, the sidecar startup does not set PaddleOCR up. It only logs a warning and starts the sidecar regardless, so users who pick PaddleOCR get an engine that may never load. Startup should make sure PaddleOCR is actually ready, and report a clear setup failure if it is not. Concurrent provider switches or LaMa installs must not interfere with this setup while it is running.

Right now `run` builds the venv, verifies RapidOCR, and emits the "verify" ready event. Then, if `current_ocr_provider` returns `PROVIDER_PADDLE`, it only logs that PaddleOCR provisioning is unavailable and leaves the sidecar to sort it out. I want to replace that warning with a real readiness step that uses the Python from the venv. I'll run it through `guarded` like the other stages, so a failure goes through `fail_setup` under a "paddle" stage, with its own "PaddleOCR setup failed" message, and the sidecar is never spawned on a broken engine. The actual paddle provisioning logic probably lives in a separate provision module, and I still need to check its interface.

The other issue is concurrency. Installing Paddle takes a while and touches the same environment that a provider switch or a LaMa install would change. So I'll take a provisioning lock at the start of `run` and release it after `LAMA_READY` is computed, just before `spawn_sidecar`. I don't want to hold it for the sidecar's whole lifetime, because that would block switches indefinitely. An early return through `fail_setup` should release the lock through RAII. Tests should cover three things: a paddle failure reports the "paddle" stage and does not spawn, the RapidOCR-only path is unchanged, and a provider switch blocks until setup finishes.